When a leftover from an earlier write can't be removed, the game currently gives up without a word. A folder inside it that this process can't list or write into, or one owned by another user, blocks the cleanup. Whatever next needs that name then fails with no explanation. The leftover should be removed even when an inner folder's permissions stand in the way, links still shouldn't be followed, and anything that truly can't be removed should be reported along with the entry that stayed and the reason.

Today RemoveLeftover calls fs::remove_all with an error_code and throws the code away. remove_all doesn't follow links, which is right. But a nested folder without its read, write or search bit for us stops it partway. The caller can't tell this happened, and the user gets no reason why a later rename or write fails. I want the removal to report success, so RemoveLeftover returns bool. I'll base it on RemoveGameEntry, which walks with openat/fstatat and AT_SYMLINK_NOFOLLOW. It gives a folder owner permissions before emptying it, since the folder is going anyway, and it records the first entry that stays, plus errno.

On failure I'll format failedAt and strerror(errno) into a message and pass it to Kit_ReportUnwritableFile with the path. Whatever then needs the free name will still fail and report that on its own. Each caller of RemoveLeftover needs a look, to decide whether it should now check the result. Tests should cover three things. A locked inner folder is removed. A link inside is removed but its target stays, mode included. A folder we can't chmod, such as another user's, yields false and the message naming the entry.